The function definitions in this file, and across the project, put the opening brace on its own line. Classes, switch statements and short inline members attach it to the same line. Long expressions and constructor initializer lists are wrapped in ways that are hard to read, such as the ternary in the dialog filter builder. Trailing comments are spaced unevenly. I want one consistent house style applied mechanically to the whole code base, with behaviour left exactly as it is. Later changes should then show only real edits and not formatting noise.

Today `toButton`, `QtDialogs::message`, `nameFilters`, `runFileDialog`, `openFile` and `saveFile` all open their bodies with a brace on the next line. The switch and namespace blocks in the same file attach theirs. The ternary inside `nameFilters` is aligned under the `?` of a long first operand. That pushes the second branch far to the right and splits it awkwardly across two lines. The same pattern appears in the scripted test dialogs, the native file system search and the dialog interface header. So this is a project-wide style question and not something peculiar to this file.

I could hand-edit the few ugly spots. But the mixed brace styles would creep back with every new function. The better fix is to settle the formatter rules and reformat everything in one pass. The rules are: attached braces for function definitions and inline member bodies, and breaking a long conditional before the `?` and the `:` so each branch sits on its own line. Constructor initializers go one per line with a leading comma, and a trailing comment gets a single space before it. Doing it all at once keeps the reformat separate from any functional change, which makes blame and review easier. The other files, including the test helper and the file system search, get the same treatment in the same pass.

The main risk is accidentally changing meaning while rewrapping. The `nameFilters` expression must still produce `name` unchanged when it already contains an opening parenthesis. Otherwise it must append the space-separated patterns in parentheses. The `qFail` calls in the test helper must keep their message text and their file and line arguments. No test needs new assertions. The existing suite should pass unchanged, and a format check in the build would be what pins the style down going forward.